Two places in the tests each hand-build the same one-page PDF the way Qt writes it: a compressed content stream whose length sits in its own object, a Japanese Type0 font F1 and a Latin one F2, each with a ToUnicode map. The copies have already drifted apart. The page should be built in one shared place so that only the contents and the two maps vary per test.

Today `pageSeed` and `pagePdf` each compress their contents with `qCompress(...).sliced(4)` and spell out the same ten objects through `pdfOf`: catalog, pages, page, the FlateDecode contents with `/Length 5 0 R`, the length object, the font resources, the two fonts and their maps. They differ in the maps they pass and in one small way. The Japanese font in `pagePdf` has no `/Encoding /Identity-H`, while the one in `pageSeed` does. Since that difference probably follows from copying and not from a choice, I fold both copies into a single `HandMadePdf::qtPage(contents, japaneseMap, latinMap)` next to `streamDictionary` in the shared header. It takes the fuller dictionary with Identity-H, which matches what Qt writes.

I take both maps as arguments and do not bake the Latin map in. The callers build their maps with different helpers, `cmapOf` and `cmapWith`, even though the text they pass is the same bfrange. The comment on the helper names the object numbers (fonts 7 and 8, maps 9 and 10), so tests that refer to them still line up. The one risk is that the `pagePdf` tests now see an Identity-H encoding. The text extraction probably ignores it or expects it, but I need to rerun those `PdfText` tests and the seeds to confirm that their output does not change.